Several table sets each carry their own private copy of the same small helpers. One is the check that stores a repaired date as NULL, and others build the well/ID key filters. The copies can drift apart, and new tables have no common place to take them from. The daily reports code should use one shared definition instead of its own.

The daily reports source defines a file-static NullIfRepaired. It checks the timestamp with CExtRecordset::ValidateTimestamp and marks the field NULL through SetFieldNull when the date fails. CMorningReportSet::Serialize calls it on m_REPORT_DATE, so a repaired report date ends up NULL and the row gets no key. The casing/plug/core source has an identical static copy, and the UWI key builders are duplicated or borrowed awkwardly, for example through CSurveyCoordsSet. I am gathering these into one shared helpers header and dropping the local static here in favour of that declaration. A static copy left beside the shared one would probably be ambiguous or would shadow it.

The comment about the report date being NULL and keyless describes the morning report specifically, not the general helper. I am moving it to the call site so it keeps that meaning. Behaviour should not change. The same validity test and the same NULL marking still run only after all fields are read, including the optional TVD depth branch. A test should confirm that an invalid report date still reads back as NULL and produces an empty key filter.